Nothing checks that Browse in the Insert Image and Insert Link dialogs opens the file picker correctly. Each should show a picker titled "Выбрать файл" that lists that dialog's own file types, with the first type selected. If one dialog picked up the other's filters or a different title, no test would catch it. I want coverage for both dialogs, driven through the real main window and its real file dialog, so a regression in either one shows up. The message-box and check-recording test helpers, now copied into several test files, should live in one shared place.

The image and link dialogs each open the file dialog from their Browse button, using filter strings from the file-links code, probably kImageFilter and kLinkFilter. I want one data-driven test with a row per dialog. Each row names the menu action to trigger (mnuInsertImage or mnuInsertLink), the filter string, and the Browse button's object name. Both buttons are Command1 today, but keeping the name as a column costs nothing. The test builds a real MainForm on a temporary directory with a prefences.ini written into it, calls startUp, triggers the action, and lets the modal guard take the insert dialog.

Clicking Browse blocks inside the file dialog's exec, so I queue a zero-delay single shot first. It runs once the file dialog is active, reads activeModalWidget as a QFileDialog, records its window title, nameFilters and selectedNameFilter, and then rejects it. After that I reject the insert dialog. If the active modal is not a QFileDialog, the lambda returns and the recorded values stay empty, so the comparisons fail instead of hanging. I build the expected list from ParseFilterString over the same constant rather than copying description strings, so the test follows the real filters. The selected filter is compared against expected.value(0). This needs the file_links.h include.

Separately, RecordingCheck, ShownBox and the message-box answering helper are duplicated across the convert and options tests. I'll move them into the shared offscreen-widget helper header. RecordingCheck becomes a template over the checked input type, and the helper is named answerMessageBox. The header then needs forms.h, QMessageBox and QAbstractButton, and it uses QStringLiteral instead of the _s literal. The call sites change to RecordingCheck<ConvertRequest> and RecordingCheck<OptionsState>.